Prompts is its own process-wide service: it has a hand-rolled atomic pointer, a setter and a scope alias. Other services probably use a shared template for the same job. Prompts should move onto that shared mechanism and keep the silent fallback. Callers should still use Prompts() and TPromptsScope unchanged, so the override behaviour stays uniform across services.

Today the source file keeps a file-local std::atomic<IPrompts*> named current. Prompts() returns the pointed-to object if one is set, otherwise a function-static TSilentPrompts. SetPrompts exchanges the pointer and returns the old one, and TPromptsScope wraps it via TServiceScope<IPrompts, SetPrompts>. That duplicates what the generic TProcessService probably already provides: storage, Current(), and a nested TScope. It only needs a type that supplies the default. So I'm turning the silent implementation into a provider struct, TSilentPrompts, with a static Get() that returns a function-local static instance. The class itself becomes TSilent in the anonymous namespace. Prompts() becomes an inline header function forwarding to TPromptsService::Current(). TPromptsScope aliases TPromptsService::TScope, so scoped callers keep compiling.

SetPrompts disappears, so any direct caller needs a look and should move to the scope. I'm dropping the atomic include because nothing here uses it any more. Tests should pin down three things. With no scope active, Prompts() answers silently: for MessageDlg, the first of mrOk, mrCancel and mrNo that the buttons allow. A TPromptsScope installs a TRecordingPrompts. When the scope ends, the silent default comes back.